The table in the OsDescription "first source that exists wins" test repeats itself. Some cases only swap in a different distro name and check the same behaviour as another case. Trim it so each case checks a distinct situation and the table stays short and clear.

The table in FirstSourceThatExistsWins feeds sets of release files to the lookup and checks the description it returns. Two cases add nothing. The lsb-release-only Linux Mint case follows the same path as the lsb-release-only Ubuntu case. The lsb-release plus Alpine os-release case checks the same thing as the lsb-release plus Debian os-release case: with both files present, the os-release PRETTY_NAME wins. Both pairs differ only in the distro string, so each extra case only lengthens the table.

I'll delete those two and keep one case per situation: no files, lsb-release alone, lsb-release with os-release, single-quoted os-release values, and the os-release versus redhat-release pairing. The quoted Arch case stays because it covers value parsing, not only precedence. I'll leave the shared lsb and debian fixtures alone, since the kept cases still use them. The lookup code itself needs no change.